The decode budget tests tell a held-back decode from an admitted one by sleeping for a fixed time and then checking. On a loaded machine that is flaky, and it also wastes time. Tests need a way to see how many decodes are held back right now, so they can wait for that state directly.

Today TDecodeBudget::Acquire takes a ticket under the mutex and blocks on changed_ until its ticket is being served and the cost fits. Nothing outside can tell that a caller has reached the wait. So the tests sleep and hope the other thread has got there. I want a count of askers that are not admitted yet, read under the same mutex that the other accessors such as PeakRunning use.

I raise waiting_ just before the wait and lower it right after, both while holding the lock. If the predicate is already true, wait never releases the lock, so no reader can see the raised count. A decode seen as waiting is therefore one that really blocked. A waiter stays counted until the test lets it in, so a polling helper in the tests can spin until Waiting() reaches the expected number and cannot read it too early. The tests change to poll it, and the asker threads switch to a condition variable so WaitAdmitted can wait for the admission instead of sleeping in a loop.